A soft mask's transfer function (/TR) is not honoured consistently today. Paint going through a luminosity or alpha mask that has a transfer function can come out at the mask's raw opacity instead of the mapped one, and this depends on whether the paint is a fill, a shading or an image. Every paint through such a mask should show the opacity the function gives. An /Identity or absent /TR leaves the mask unchanged, and a function of the wrong shape is ignored. Documents that use /TR to invert or reshape masks currently render visibly wrong.

The mask bytes reach a paint along two routes. In the inner-mask pass of `nextInnerMaskPass`, each mask byte is the clamped, rounded `luminosityAt` value of the drawn group. In `maskFromKept`, the bytes are copied straight out of `keptMask.values` into `seeThrough.mask`. Neither route consults a transfer function, so whatever the soft mask dictionary says under /TR, the paint sees the untransformed coverage or luminosity. A quarter-grey luminosity group therefore always lets a paint through at about a quarter (64), even when /TR inverts it.

I want a transfer function to travel with the soft mask itself. The cheapest form is a 256-entry byte table on `GfxDrawState::SoftMask`, held through a `shared_ptr<const vector<unsigned char>>` and left null for the identity, so applying it costs one lookup per byte. The inner mask copies the pointer in `beginInnerMask` and maps each byte right after computing it. `maskFromKept` maps at the moment it builds the paint's mask from the kept values. Building the table from /TR (types 0, 2 and 4, /Identity, and rejecting functions that do not take one input to one output) happens wherever the soft mask is read from the ExtGState. That code still needs a careful look so that a malformed function leaves the pointer null.

Inside `maskFromKept` I could bake the transfer into `keptMask.values` when the mask is drawn, but I would rather keep the kept values as they are before the transfer. The `drawn` check compares each byte against `bare`, the backdrop's untransformed luminosity, so it has to look at `from[x]` and not at the mapped byte. Otherwise an inverting function would make an untouched region look drawn. The header comment on `KeptMask` should say that its values are pre-transfer. Because two masks with the same group but different /TR would otherwise share a kept raster and get the wrong mapping, `keptMaskFits` must also refuse a match when one mask has a table and the other does not, or when the tables differ.

There are several edge cases. Both a null pointer and an identity table must produce the unmapped result. An alpha mask (coverage of a fill at `ca` 0.25) goes through the same table as a luminosity mask. A function with two inputs is dropped, not half-applied. The mapped byte always comes from a 256-entry table indexed by a byte, so no clamping is needed after the lookup.

The test should sweep the transfer forms against every paint kind, since the bug depends on the route a paint takes. I will parametrize over cases: no /TR, /Identity, an inverting type 2, a squaring type 2 (N 2), an inverting type 4 calculator, inverting type 0 samples, an inverted alpha mask, and a two-input function. Inside each case I loop over a solid fill, an axial shading and a one-pixel image, all blue. The resources hold the grey mask form as object 5, the calculator as 6, the alpha form as 7, the image as 8 and the sampled function as 9.

The check reads the captured image at (120, 100) and expects blue at 64, 64, 191, 16, 191, 191, 191 or 64 respectively, within a tolerance of 2 to absorb rounding in the function evaluation. It also asserts that exactly one image was captured, and each message names the case and the paint so a failure points at its route.